If a user presses a command key while still dragging a layer with the mouse (Delete, Cut, Select All and so on), or opens a dialog from a double click while a tool is still active, the command runs on top of the drag's live, unrecorded changes. Undo then fails to put the layer back where it was before the drag, and the document and its history no longer agree. Every editing command in the main window should act on the recorded document, so that a later undo restores the state from before the drag began.

The main window's editing commands all start the same way. They check Busy(), take the project, usually open a TProjectUpdateScope, and change pages and layers. The generic Command wrapper in ConnectCommands works like this, and so do the hand-written ones: DoCut, DoCopy, DoPaste, DoDelete, DoSelectAll, DoAddPicture, DoReplacePicture, the photo path of DoProperty, DoMakeBackground and DoKeepProportions. None of them checks whether one of the project's transform tools is in the middle of work.

That gap causes the bug. While the mouse is down, a tool such as TransformLayer moves the layer live and records nothing until the drag ends. Suppose a key shortcut fires during the drag. The command then records its own step from the dragged state, not from the recorded one. When the user undoes, the document returns to a position that was never recorded, or the history comes apart from what is on screen. A double click that opens a dialog does the same thing: the tool's work is still open while the dialog runs.

My fix is to put back any pending tool work before a command touches the document. The project exposes TransformCreator, TransformSelect, TransformLayer, TransformGroupLayer and TransformShape, and each is a TGR32_ToolLayer with IsWork() and CancelWork(). I am adding one small helper that walks those five and cancels the ones that are working. I prefer cancelling to committing. The user pressed a key, not released the mouse, and committing would record a half-finished drag as a step. After cancelling, undo of the command lands exactly on the pre-drag placement. I also prefer one helper called from each entry point over making Busy() do it. Busy() only guards against re-entry and is probably checked in places that should not have side effects.

Placement matters. In the Command wrapper, the helper runs after the Busy() guard and before the update scope opens, so the cancel is not folded into the command's update. In the hand-written commands, it runs right after Project() is fetched and before the first page or layer lookup. The reason is that cancelling can restore the active layer or selection, and any pointer read earlier could be stale. DoProperty is different. It returns early for non-blank pictures, where the property windows handle things themselves, so the helper runs only once we know the photo dialog will open. DoCopy does not modify the document, but the copy should still come from the recorded layer and not a half-moved one, so it gets the helper too. DoAddPicture and DoReplacePicture already check the page and layer again after the dialog. That stays as it is.

Other commands probably sit outside this file, for example in the property windows. They still need a look to see whether they have the same exposure. I am also not sure that CancelWork releases the mouse grab cleanly. The test will show whether the view stays usable after the key.

The test I want starts a real drag on the view: a mouse press on the layer followed by a few moves with the button held. It then presses Delete while the button is still down and undoes. It should check that the layer is back at its Location() from before the drag. A companion test should check that every enabled W-named action and button has a connection, so that no command can be reached without passing through this path.